The PNG code compares the IHDR colour type against bare numbers such as 0, 2, 3, 4 and 6 in many places: tRNS handling, row geometry, transparency mode, row fetching, icon pixel extraction, and the test generators. Readers have to remember the PNG specification to know which number means grayscale, RGB, palette, gray+alpha or RGBA, which makes the switch statements hard to review and easy to get wrong. These comparisons should use named colour types throughout, with no change in behaviour.

In the tRNS chunk, LoadChunk, KeyColor and SetKeyColor each switch on ImageHeader().ColorType. Cases 0 and 2 are the single-key grayscale and RGB forms. Case 3 is the palette form, where LoadChunk counts entries that are not 255, KeyColor searches for an entry that is 0, and SetKeyColor searches the palette in DibInfo.Colors. Nothing at these sites says which number is which colour type. A typo like 4 in place of 3 would still compile and would fail without any error. The same literal numbers appear in RowGeometry, TransparencyMode, FetchRow, the bits-per-pixel expression in TChunkIDAT::SaveChunk, KeyOf and PNGIconPixels, and in the test image builders.

I'll use named constants (kPNGGray, kPNGRGB, kPNGPalette, kPNGGrayAlpha, kPNGRGBA) that keep the specification's values, rather than a scoped enum. ColorType is compared against these values and also passed around as an integer in many places, for example in IhdrData(...) and in the test's colorType field, which is a uint8_t. It is also written into file names through std::to_string(kind.colorType). A scoped enum would need casts at every one of those sites. Plain constants leave the field's type and the "ct" file names unchanged. The test code refers to them with the vr:: prefix, so they probably live in that namespace. I still need to check that the header declaring them is included wherever they are used.

This is a pure renaming, so behaviour must stay identical. Each case label has to map to its exact old number, and default branches stay as they are. The existing round-trip tests over every colour type and depth, with and without tRNS and interlacing, should keep passing. Their output file names should stay the same, which shows that the numeric values did not shift.